On a large picture, the preparation before a render (sharpening, building the reduced levels, edge strength, dithering) can take seconds, and a cancel from the user is not noticed until it has all finished. The user presses cancel and waits anyway, and the sharpened and dithered images get finished even though nothing will use them. A cancel during preparation should end it promptly and return userCanceledErr, without completing those images, and the next render should still build everything. The preparation steps must not move the render's progress bar either.

Today RunPool hands jobs to workers and then blocks on gJobDone with no timeout. The only place that asks the host about cancel is FinishJob, which runs when a job completes, and only when the run has a RenderContext. BuildPyramid, UnsharpLevel0, DitherAllLevels and the edge-strength pass all reach the pool without a context. So during preparation nobody asks about cancel at all. Even with a context, dithering runs one task per level and a big level takes seconds, so a check made only when a job finishes comes far too late.

The first step is to thread the RenderContext from PrepareSource and PrepareRender down through BuildSharpImage and BuildDitherImage into BuildPyramid, UnsharpLevel0, WriteEdgeStrengthAllLevels and DitherAllLevels, and from there into RunTasks and RunJobs. The header declarations get a nullptr default so other callers keep working. WriteEdgeStrengthAllLevels still needs a look so that it passes the context on to its own run, and the call into BuildDitherImage from PrepareRender has to pass the context as well.

Passing a context has a side effect in FinishJob: it reports jobsFinished / total to the render's progress. A pyramid or task run would then drive the render bar through its own fractions. So I skip that report when the job's kind is kJobKindTask or kJobKindPyramid. I need to read the kind before ReleaseJob, and kJobKindTask has to move above FinishJob.

Next, the calling thread has to notice a cancel while jobs are still running. When there is a context, I make the wait on gJobDone time out every 100 ms. On a timeout it runs the same checks FinishJob does: cancelRequested, which also sets userCanceledErr if there is no other error, and StopWithoutAsking. Without a context it keeps waiting with no timeout, as before. I assume PlatformEventWait returns false on a timeout; that is worth confirming.

Noticing the cancel is not enough while a task is inside a long loop, so I add a pool-wide atomic flag. The calling thread sets it whenever the run is cancelled, RunPool clears it at the start of each run, and tasks read it through PoolStopRequested. I considered letting the workers call the host's cancel callback themselves. The host probably expects that callback on the calling thread only, and the pool already does all of its asking there, so workers only read a flag. Relaxed ordering is enough because the flag only asks a task to stop early. DitherRows reads it every 64 rows, when (y & 63) == 63, so the cost stays negligible. A level left half-done is acceptable because the run is marked cancelled, RunTasks then probably returns false, and sharpReady and ditherReady stay unset. BuildPyramid already treats PoolWasCancelled as a failure. The edge case I need to watch is a cancel arriving after the last job has finished: that has to leave the state as it was before, which it does because nothing gets marked ready.

The test sets an abort observer that returns true once sourceReady is set. The render must return userCanceledErr, with one source load and zero sharp and dither builds. Then, with the observer cleared, a second render must return noErr and build each image once, which proves the cancelled run did not leave anything marked as built.